On non-Windows systems, obtaining the system registry reads PATH and builds the system-information view straight away, even when nobody asks for system information. A program installed after start-up is never found because the search path is frozen at that moment. The search should happen only when a key is actually opened, and it should see the current PATH.

Today SystemRegistry reads the PATH environment variable once and hands it to SystemInformationView, returning that view directly. Any work the view does against the search path happens at start-up, whether or not a key is ever opened. The snapshot is also never refreshed, so later installs stay invisible. I want a thin IRegistry wrapper that builds the view lazily inside OpenKey. I could rebuild on every OpenKey, but then handles already given out by an older view would be served by a new view that might not know them, or the old view would be destroyed under them. So I count the keys that opened successfully. I rebuild only when that count is zero, and CloseKey decrements it only on success.

QueryValue and CloseKey before any view exists return RegistryError::InvalidHandle rather than dereferencing null. A failed OpenKey still leaves the fresh view in place, which is harmless. Nothing else should need to change, since callers keep using SystemRegistry as before. Tests should check three things. PATH changed after construction is picked up on the next open once all keys are closed. A key kept open keeps the old view usable. Calls made before any open return InvalidHandle.